The main window's file menu commands for loading and saving a configuration have no keyboard shortcuts, and the window title never says which configuration file is in use. Users want Ctrl+O and Ctrl+S to open those file dialogs. They also want the title to name the file loaded or saved last, and the name should stay there after the program's language is switched.

Today the load and save menu items are wired only to their click handlers. The Qt view copies the caption, check state and hint of each item onto its QAction, but no shortcut. The caption has one kind of suffix: ShowSimulated returns early when no simulated port is set. Otherwise it strips the note it put there last time and appends a freshly translated "(simulovaná jednotka)". The language change handler calls it again after retranslating. Because the handler rewrites the caption, a file name appended anywhere else would be lost, or would be duplicated by a naive re-append.

So I am generalising ShowSimulated into UpdateCaption. It tracks the whole suffix it added and strips exactly that. It rebuilds the suffix from the last file shown, taking the base name after the last '/' and converting it to CP1250, and then adds the simulated note. I give the menu items a shortcut and have the Qt view set it with QKeySequence. The load and save paths probably need to set shownFile_ and call UpdateCaption, and a cancelled load must leave the caption alone. The test saves via Ctrl+S into a name with a space and checks the suffix. It switches to English and expects the title to be "Configuration tool KX2 Init - station 3.eep". It then cancels a load through Ctrl+O and checks that an unbound Ctrl+Q does nothing.